The system-audio source for screen content reports tap failures differently from the rest of the capture code. When the tap cannot open or start, its error is squeezed into a screen error with only a message and a status of 0, so the failing call, the reason and the real status code are lost. The content-sound source should report open and start failures in the same shared error form the audio tap and the app capture use, so callers see the tap's full error unchanged.

Today `ContentSound::open` calls `tap_->open()`, which returns a variant of `TapFormat` or `TapError`, and turns a failure into `ScreenError{failure->message, 0}`. `start` does the same with the optional `TapError` that `tap_->start` returns. The tap interface is moving to `quorvel::Result<TapFormat>` and `quorvel::Result<void>`, with the PulseAudio tap building a `quorvel::Error` from the call, the reason and the status. `TapError` disappears, so this file cannot keep its conversion. Forwarding the tap's `Result` is simpler than rebuilding a `ScreenError` from its message, and it keeps the status that the current code sets to 0. So `open` returns `opened.error()` on failure and stores `*opened` as `format_` on success. `start` just returns what `tap_->start` returns. The `<variant>` include is then unused.

The easy thing to get wrong is the branch in `reopen`. Now `if (!tap_->start(...)) return;` means "no error, so done", because an empty optional is false. With `Result<void>` the meaning flips: a true result is success, so the test has to become `if (tap_->start(...)) return;`. Without that change the source would mark itself as reopening again and stop the tap after every successful restart. The open check in `reopen` keeps its sense, going from `get_if<TapFormat>` to testing `opened` itself.

The callers of `ContentSound::open` and `start` probably test the result as an optional `ScreenError` now, and they still need a look so they read the new result the right way round. A test should cover an open failure that reaches the caller with its call and reason intact, and a reopen that succeeds and leaves the tap running instead of stopping it.